The animation fake, which models when the clip starts playing and can make chosen calls fail, exists only as a private helper inside this one test file. Any other test or harness that drives the learning animation would need its own copy, and the copies would drift apart in behaviour. I want one shared animation fake, available in the testing namespace next to the other fakes such as FakeSettings, so that every caller exercises the same model.

Right now FakeAnimation sits in this file's anonymous namespace. It records each call into the shared Calls list and throws the AnimControlError listed in `failures` for a matching call. It also tracks `playing`: setting ResourceId stops the clip, and AssignOwner starts it only when a non-zero resource is set. Because the namespace is anonymous, nothing outside this file can use it, while the other fakes (FakeHidPlatform, FakeSettings, FakeWindow) already come from the testing namespace. Some other test code probably wants the same model. Copying the class there would leave two versions to keep in step, so I move the class unchanged into the shared fakes file inside ventiq::testing and pull it in here with `using testing::FakeAnimation`, the same way the other fakes are brought in.

The move should keep behaviour identical. Call order, the text of the recorded strings, when `playing` is cleared and set, and throwing after the call is recorded all stay exactly as they are. The shared file then needs std::map, std::string, the LearningAnimation interface and AnimControlError to be visible, and I still need to check its includes for those. Nothing new needs a dedicated test. The existing tests in this file should pass unchanged, and that shows the relocated fake behaves as before. The build should also have only one definition left.